Saving and restoring the main window's placement through the settings store has no test. The behaviour that matters most is untested: a window closed while minimised must reopen in the normal state, not minimised. Its size and position must also come back exactly, including a fractional width and a negative top. I want one compact test that pins this round trip. The existing long test of text spellings and key letter case can give way to it as the suite is trimmed.

The Registry fixture currently spends a whole test on stored text. It writes a table of awkward strings such as quotes, commas, semicolons, an "@Variant" lookalike, an empty string and a backslash. It checks that each reads back under a differently cased key, and that writing "Ena_cm_posa_Stress" replaces the older "STRESS" spelling in the file. Meanwhile nothing checks that Save_Window_State and loadWindowPlacement agree with each other. In particular nothing checks the rule that a minimised window is not restored minimised.

I am replacing that test with a window placement round trip. I save a WindowPlacement of state 1, width 800.5, height 600, left 10 and top -20 into a fresh store at newPath(). The state 1 is what the comment calls minimised. Then I load it from a new SettingsStore on path(). The expected result is state 0, the same width and height, and left and top present as optionals holding 10.0 and -20.0. The fractional width shows that sizes are not rounded. The negative top shows that off-screen or upward offsets survive. Comparing one tuple keeps the test short and still shows every field on failure. The test calls no sync and relies on the store writing when it goes out of scope. I still need to confirm that the store's destructor or Save_Window_State does flush; if not, I will add an explicit sync.

This fits a wider trimming of the tests. One desktop recent-files test absorbs the unparsable-list case by chopping a valid list, and the element-dialog opening test goes away. I should still check whether the case-insensitive key and odd-text behaviour keeps any coverage after the text test goes.